When a host unloads this LV2 plugin module before the process exits, the exit handler that stops the message loop still runs at process exit. By then the module's code is gone, so the host crashes. The handler should run when the module is unloaded, while its code is still loaded.

Today stopMessageLoopAtExit registers stopLoopForExit with std::atexit, guarded by the exitHandlersRegistered counter against exitHandlerLimit. std::atexit ties the handler to process exit, not to this shared object. If a host dlcloses the plugin earlier, the handler entry still points into unmapped code and faults at exit. The C++ runtime avoids the same problem for static destructors by registering them through __cxa_atexit with the module's __dso_handle. The runtime then runs those handlers when that module is unloaded, or at exit if the module is still loaded. I declare both symbols extern "C" and register a captureless lambda that adapts to the void* signature. I keep the counter guard and drop the cstdlib include.

This ties the code to the Itanium ABI. That fits the Linux/BSD paths here, but other build targets need a look. A test should load the module, start the loop, and dlclose it. It should check that the handler runs at unload and that exit then finishes cleanly.